The battle replay window draws everything at a fixed size. The two ships, the shot beams, the hit labels, the names, the damage bars and the "Damage taken" text are always laid out in pixels sized for a small window. When the replay window is enlarged or maximised, the ships stay tiny arrowheads in a large empty starfield, and the scene looks lost. The ships and their shots should grow with the window within sensible limits. The name, damage bar and damage text under each ship should stay just below the ship at any size.

Today the arena's paintEvent puts both ships on a line at 42% of the height, at 22% and 78% of the width. DrawShip traces an arrowhead with hard-coded offsets: 26 ahead, 18 behind, 16 up and down. DrawShot starts and ends its beams at fixed offsets from the ship centres and puts the "-N" hit label a fixed 34 pixels above the target. The side lambda then places the name at y + 26, the bar at y + 48 and the damage text at y + 58. The ship positions follow the window, but every size is a constant, so a bigger window only spreads the same small shapes further apart.

I want one scale factor, k, taken from the arena height. I'll use height / 240 and clamp it between 1.0 and 2.2. The lower bound keeps the current look at small sizes rather than shrinking the ships into unreadable specks. The upper bound stops a very tall window from blowing the ships up until they crowd the centre or the labels collide. Scaling by height and not width makes sense because the vertical room is the tight part: the ships sit side by side across the width, but the names and bars have to fit under them.

I will pass k into DrawShip and DrawShot instead of applying a QPainter transform. A scale on the painter would also thicken the pen and enlarge the text, and I want the 1.5 and 3 pixel strokes and the label fonts to stay as they are. So every geometric offset in the ship path is multiplied by k. The beam endpoints get k as well, so they keep starting at the nose and ending at the hull of a larger ship. I am also evening out the vertical offsets to -5k and +5k so the two beams sit symmetrically. In DrawShot, the hit label keeps its 60 by 16 box but is raised by 16 + 20k, which comes to 36 at k = 1, two pixels above the old 34, and clears the bigger ship when scaled.

The text under the ships needs an anchor that follows the ship's lower edge. I'll compute below = y + 16k and place the name at below + 10, the bar at below + 32 and the damage text at below + 42. At k = 1 these come out at y + 26, y + 48 and y + 58, exactly as today, so small windows are unchanged. As the ships grow, the extra height pushes the text down. To give it room, I'll shift the ship line up by 10(k − 1), which is again zero at k = 1. std::clamp needs <algorithm>, so that include goes in.

For edge cases: at k = 1 every coordinate should match the current drawing, which is the main regression to guard against. At the 2.2 cap the ship is about 57 pixels nose-to-centre. The centres sit 56% of the width apart, so the ships only meet in a very narrow but tall window, which I accept. The starfield and the early return when there is no battle are untouched.

Painting is hard to assert on directly. A useful test grabs the replay window at the default size and again enlarged, optionally saving screenshots the way the main-window tests do when OV_SHOT_DIR is set, and checks that nothing asserts. Separately, the pure layout numbers (k clamped to [1, 2.2], the text anchors equal to the old offsets at k = 1) are simple enough to reason about by hand.